Many functions that return a `Result` or `Status` repeat the same two steps for every fallible call: bind the result, then return its error if it failed, then dereference it with `*` or `->` for the rest of the function. In the checkpoint listing and restore code this makes the real sequence of git steps hard to follow, and it invites mistakes such as using an unchecked result. The wanted outcome is one short, uniform way to say "do this step, give me the value, or pass the failure up unchanged" that works in both ordinary functions and coroutines. Behaviour and error text must stay exactly as they are.

Today `list_checkpoints` and `restore` bind each `git_ok`, `checkpoint_locked` or `unheld_in_the_way` result to a local, test it, and `return std::move(x).error()` on failure. Afterwards they reach the value through `*out`, `*tree`, `blocking->empty()` and `std::move(*safety)`. The checkpoint helpers, the descriptor and key decoding, and the updater's `install_release` follow the same pattern. Every step costs two or three lines, and the useful name points at a wrapper rather than the value.

I am adding a shared header, `support/try.hpp`, with `PELKO_TRY(decl, expr)`. It evaluates the expression, returns the error unchanged if it failed, and otherwise declares `decl` bound to the unwrapped value. A companion, `PELKO_TRY_STATUS`, covers calls that yield only a `Status`. Coroutine variants, `PELKO_CO_TRY` and `PELKO_CO_TRY_STATUS`, use `co_return`, because a coroutine cannot `return`. A helper function cannot return from its caller, so this has to be a macro. Writing the binding declaration into the macro keeps the value's type and constness visible at the call site. Where an error gets extra context, as with `.context("signature check")` or the key context in `verify_descriptor`, I keep the explicit form, so the message stays the same.

In `restore` I declare `safety` as plain `auto`, not `const auto`, because it is the return value. A non-const local allows `return safety;` to move the string rather than copy it. Values that are only read (`out`, `tree`, `blocking`) become `const auto`. The order of steps stays the same: the safety checkpoint, then the commit-id check, the `ls-tree`, the blocking check, and `read-tree`. Each failure still propagates unchanged. The `read-tree` output was never used, so it fits the status-only form. `StoreLock` still lives for the whole function, because an early return from the macro runs through ordinary scope exit.

The test should show that the first failing step decides the result. Success gives the value, a failure in the first or second step reports that step's error, and a failing status check reports "odd". The same cases should run through a coroutine spawned on an `io_context`, so that the co_ variants behave the same as the plain ones.